Every caller of the settings store repeats, by hand, the section, value name, type and default of each stored value. Rubric sort positions, hidden-unit lists and window placement each spell these out on their own. That lets readers and writers drift apart. Each stored value should be described once, and callers should read and write through that description.

Today the rubric order code builds the value name for each position with a local PositionValueName helper from kSortRubPrefix. ReadPosition calls ReadInt on kSortedRubrics and passes the position as the default. WriteRubricOrder calls WriteInt with the same section and name, and it reaches through GetRegistry() to get a transaction. The reader and the writer each rebuild the name and choose the type, so nothing stops them from disagreeing. The same pattern repeats in the hidden-units and window-placement code. I want one typed value per stored item, carrying its section, name and fallback, so the store's Read and Write can take it.

Here I switch to stored::RubricAtPosition(position) for both the read and the write, and I drop the local helper. Its default needs a look: the fallback must still be the position itself, so a fresh store keeps the identity order. The transaction call moves onto the store itself. A test should pin down that an empty store reads back 0 to 22 in order, and that a written order round-trips.